The hashing-context type and its shared handle go by the terse names `Ctx` and `CtxRef`, and `shared_ctx` creates the handle. Those names turn up in many public signatures: `Profile::ctx`, `FillSetup::ctx`, `cover`, `from_raster`, `Tree::empty`, `block_node`. A reader who meets `CtxRef` in a header cannot tell what kind of context it is. The public API should name these things after what they are, hashing contexts, and keep every behaviour exactly as it is. Callers outside the library will have to use the new names.

Today `FillSetup` keeps one shared context handle per depth up to `kMaxResolution`, in a mutable array guarded by a mutex. `FillSetup::ctx` fills a slot lazily from `Profile::ctx` and hands back the cached handle. For depths beyond `kMaxResolution` it goes straight to the profile. `cover` forwards its handle to `Tree::from_cells`, and `fingerprint_polygon` fetches one from the setup. All of these use the type `CtxRef`, while the underlying struct, which holds `hierarchy`, `ladders` and `word_nodes`, is `Ctx`. Only the comments and one error message call it a "hashing context". No type or function in the code gives it that name.

I'm making this a pure rename: `Ctx` becomes `HashContext`, `CtxRef` becomes `HashContextRef`, and `shared_ctx` becomes `shared_hash_context`. I'm not adding an alias that keeps the old names alive. Leaving both names around would let callers go on using `CtxRef`, which defeats the point. The accessor methods stay called `ctx`, as do the `ctx` parameters and the `ctx_` member. Those are short local names that read fine once their type is spelled out, and renaming them would spread the change much further for little gain.

Every place that mentions the old names has to change together. That covers this fill code and its header, including the `ctx_` array and the `ctx` accessor. It also covers the raster code with `mask_node`, `from_raster` and `block_node`, the tree code with `node_hash`, `make_branch`, `check_shape`, `Tree::empty`, `build`, `build_overlapping` and `hash_overlapping`, and `Profile::ctx`. Tests, tools and docs that name `CtxRef` probably need the same treatment, and I'll grep to confirm. There is nothing new to test, because the logic and the hashes are unchanged. The existing suite passing after a clean build is the check. A grep that finds no remaining `CtxRef`, `shared_ctx`, or `Ctx` used as a type name confirms the rename is complete.